Several GUI test files each carry their own copy of a helper that types text the way a keyboard would, including Persian letters that QTest cannot send as ordinary key clicks. The copies differ slightly in name and form, and they are drifting apart. The tests should share one typing helper so that every form test types text the same way and a fix only needs to be made once.

In this test file, an anonymous-namespace typeText(QWidget*, const QString&) sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text, one character at a time. The helper that clears an edit calls it, and so does the search test that types into w.searchBox() before pressing Return. The same loop is copied into the data-view test and written inline in setText of the hokm form test. The pay grid test has its own type and press helpers, which send each key to QApplication::focusWidget() and use QTest::keyClick for ASCII characters. With four copies, a change to one is easy to miss in the others.

I'm moving the helpers into a shared tests/support/keyboard.h. That header gets TypeText for a given widget, plus TypeIntoFocus and PressInFocus for the focus-following variant. I'm keeping two kinds because the grid tests depend on the key going wherever focus has moved after each key. Here I only drop the local copy, include the header, and rename the two call sites to TypeText. arabicLetters stays as it is. The header itself still needs a look: it should send the same raw-text key events for non-ASCII characters, so the Persian input and the search results these tests check do not change.